The tall-image averaging test in ImageImport builds a 3×700,000 image in two formats. That makes it slow, especially in the sanitizer builds. It should use the smallest height that still exercises more than one converted strip, with the last strip ending inside a cell, so the suite stays quick.

ATallImageAveragesAsItsPixelsHeldTogetherDo fills a 3-wide, 700,000-row image with pseudo-random pixels, once for RGB32 and once for ARGB32. The point is to make the import convert the image in more than one strip and check that the average matches what averaging the whole image at once would give. At this width one strip covers 87,381 rows, so 700,000 rows is far more than the test needs. Filling and averaging that many pixels per pixel, twice, is costly under the sanitizers.

I'm choosing 100,000 rows. That is still more than one strip, so the strip boundary is crossed, and that height puts the image's edge inside a cell, which is the partial-cell case I want to keep. The rest of the loop and the comparison stay as they are. The comment gets the strip size and says why the height should not grow again. I'm not recomputing the expected values, because the check compares against the same image's own average.